The MouseY read-out for the indicator and histogram panes gives the slot's stored value, not what the axis labels show. Lines kept a hundredfold, like ADX, read a hundred times too high. The pointer read-out should match the axis at the same height, both for the MouseY label and for the data window's Pointer row.

Today updateReadouts formats ConvertYToIndValue for the Indicator pane, flips it to 100 minus the value for Williams %R (id 36), and formats ConvertYToHistValue for the Histogram pane. Those converters return the value in the slot's stored units. The axis shows the stored value times the slot's ScaleFactor, which is 0.01 for lines kept a hundredfold. So the read-out disagrees with the axis labels by that factor. I can't just multiply inside ConvertYToIndValue, because drawn objects are stored by those values.

Instead I'm adding ReadIndicatorAxis and ReadHistogramAxis next to the converters. Each applies a factor from the slot's ScaleFactor, taken as 1 when it is 0. The indicator one snaps the RSI and stochastic levels after scaling and does the Williams %R flip, so that flip moves out of updateReadouts. I'll split the snapping into a helper that both paths share. The data window's Pointer should go through the same functions; that still needs a look. Tests should check ADX in the pane at a labelled tick and between two ticks, for both the MouseY label and the Pointer cell. A unit test should cover DX, RSI and the factor-0 default.